The site simulator only answers for the four known video sites and the update host. Any other host name, such as the loopback address or localhost with the port, gets an error page. We need a generic HTML5 video host on those names. It should have its own catalogue entries, a member login that guards some videos, and a page carrying three distinct clips. Tests can then exercise generic page handling against local servers.

Today SiteSimulator dispatches on the Host header to YouTube, Google, Metacafe, NicoVideo and the update host. An unmatched host falls through to the not-handled page. The TLS certificate lists only HostNames(), so a client reaching 127.0.0.1 or localhost over HTTPS would fail verification. I'll route every unlisted host to a new generic site object as the final else. I'll extend the certificate with localhost and 127.0.0.1 rather than adding those names to HostNames(), because HostNames() probably also feeds ConnectToValue() and the routing list, and the generic host must not be redirected.

In the header I add accessors tests can use without knowing the site internals. GenericBase and GenericTlsBase build addresses from the two ports. GenericMediaPath and GenericMediaFile look up an id in the catalogue and return empty for an unknown id. GenericAccount and GenericMemberCookie cover the login. Each but GenericBase and GenericTlsBase guards against a null catalogue or null sites before Start. The catalogue needs a fifth SimSite with its own account and a `three` flag. The media library needs mp4b and mp4c clips with a different picture and pitch, so the three-video page serves files that differ byte for byte. Tests should check that an unknown host reaches the generic site over both HTTP and HTTPS, that an unknown id gives empty paths, and that a cookie-guarded video needs the member cookie.